When a log session runs in View Only mode, the end-of-session status line shows the standard trailer built from the stored record count. Records that were only displayed are never counted, so at the end the status does not reflect what the user actually saw. The end status for View Only logging should report how many records were shown during that session, and the count should start at zero for each new log. Per-model facts should also come from one place rather than being repeated inline.

In `HandleLogLine`, a converted line in View Only mode goes straight to `host_.AddRecord` and is never stored. Only the stored path advances `recordCount`, which `EndSequence` feeds into `TrailerLine`. As a result, the closing status in View Only says nothing about the records the user watched. I'm adding a `recordsShown` counter to the state. It is incremented on the View Only branch right before `AddRecord` and cleared in `StartLog` next to `recordCount`. `EndSequence` then picks a view-only end message from it when the mode is Log and the option is ViewOnly. I'm keeping it separate from `recordCount` so the stored-record meaning of that field, and every other trailer, stays as it is.

While I'm in this file I'm dropping the per-model special cases. `Receive` checks `instrument == kKolva3` to force the transfer receiver, and `StoreLogLine` chooses 3.2 s for the VOQ and 1.6 s for everything else as the status delay in AutoLogging. I'd rather read both from `TraitsOf(instrument)` (`logUsesTransferReceiver`, `statusDelaySeconds`). The graph and value-panel code is moving to the same traits table for `hasProbe`. The values in that table still need checking so the KOLVA-3 and VOQ behaviour doesn't change.

Tests should cover several things:
- `recordsShown` counts only View Only records.
- It resets on a fresh `StartLog`.
- The View Only end status uses it.
- The AutoLogging `nextDue` shift still equals 3.2 s for the VOQ and 1.6 s for the other models.
- The KOLVA-3 still takes the transfer receiver in Log mode.